When a CalDAV server answers a calendar-home listing with well-formed XML that is not a multistatus, such as an XHTML login page, the client reads it as an empty listing, so every stored calendar looks deleted. Such a reply should be treated as a format error, and the last good listing should be kept.

Today LoadMultistatus returns success for any document that parses as XML. Only unparseable input gets R_E_BAD_FORMAT. So a login page in XHTML, or a DAV error document, gets through, and the callers find no responses in it. The calendar-home listing parser probably treats that as "no calendars" and replaces the last listing, so every stored calendar looks deleted. The etag and multiget parsers would likewise read it as "no resources" and could empty a calendar. I am putting the check in LoadMultistatus itself, not in each caller. After parsing, I require the root to be DAV:multistatus. Otherwise I reset the document and return R_E_BAD_FORMAT, so one rule covers all the parsers. I leave the zero-length early return as it is, but I should check how whitespace-only bodies reach R_E_BAD_FORMAT.

For the calendar home, the test first parses a valid listing with one calendar. It then feeds in an HTML form, expects R_E_BAD_FORMAT, and checks that GetLastListing still returns that one calendar. I also need to confirm that ParseCalendars passes the error through without clearing its state.